Running the CLI's `show` command currently runs the owner lookup over and over. It reads the manager, the port master and six settings, and each read asks the managers' tools again: the NetworkManager service query, and with NetworkManager also the `nmcli` profile listing. A one-shot command should query each tool once per run. The long-running daemon must keep looking up fresh, and an apply must write from a fresh lookup.

Right now `get_Owner` does a full lookup on every call. It never writes, but each call asks the managers' tools again. A `show` reads the manager, the port and six settings, so the same service query and profile listing run many times in one short process. The daemon needs this freshness because the host can change between requests. A CLI invocation lives for a single command, so one lookup is enough there. I'll move the current body into `get_Owner_Found`. `get_Owner` will return a cached copy in `kept_owner` (a unique_ptr that is null until the first lookup) when `owner_kept` is set. `set_Owner_Kept` sets the flag and clears the cache. The CLI's main turns it on; the daemon leaves it off, which is the default.

Edge cases. First, `set_Interface_Chosen` must drop the cached owner, because a lookup for one interface tells nothing about another. Second, `set_Change_Applied` must not write from a stale read. It will switch keeping off for its own lookup and restore the old setting on every return path through a scope guard; that restore also clears the cache. The test should run `show` under netplan, ifupdown and nm and count tool calls. It should see exactly one `systemctl is-active NetworkManager`, and one `nmcli` con show listing only for nm, none for the others.